Clearing old orders can delete the user's own photos. A folder whose name is all digits, such as a year folder "2019", is treated as an order folder, and any name with four characters and an underscore, like "2019_urlaub.png", counts as an order copy. The catalogue and its cache are also deleted from folders that still hold the user's files. Only files in the exact name shape an order writes should go. Separately, photos never dated in the catalogue get "30-12-1899" names, and a damaged catalogue should be treated as absent and reported once, not once per photo.

Today IsOrderCopyName accepts a name that has any four characters and an underscore, then anything, ending in the right extension compared without regard to case. That is why "abcd_.jpg" and "0001_x.JPG" match. IsOrderCopiesFolderName accepts any all-digit name without a leading zero, so "2019" passes. Put together, the clean-up would walk into a user's year folder and delete "2019_urlaub.png" or "2019_x.png" as if they were order leftovers. The only thing an order writes is a four-digit counter, an underscore, a date and time in the form DD-MM-YYYY_HH-MM, and the extension. So the name test should accept exactly that shape and nothing looser.

I keep the folder test as it is. Making it stricter, for example by looking for some marker, would not help with folders that orders already made, and the name test is the guard that actually protects the user's files. The new name test needs four digits, an underscore, two digits, a hyphen, two digits, a hyphen, four digits, an underscore, two digits, a hyphen, two digits, and then the given extension, still case-insensitive, so ".JPG" matches ".jpg" but ".jpeg" does not match ".jpg". The cases to pin down are a fifth counter digit, a letter in a time field, dots in the date, a " (2)" suffix, a missing extension, and the user-style names "Foto_1.jpg" and "DSCF_0001.JPG". The older tests that touched files like "0001_alt.jpg" must now use real order names, or they no longer test anything.

Catalogue files are the second problem. At the moment kxpxlum.abs and kxpxlum.tnc are removed from a numbered folder even while notiz.txt stays in it, and in "2" the catalogue and .hidden go although a symlink keeps the folder alive. If anything other than order copies is left, the folder belongs to the user too, and its catalogue must stay. Only when nothing but the order's own leftovers remains should the catalogue, cache and .hidden go along with the folder. The existing case where .hidden names a file of the user in "12" still leaves ".hidden". The log count stays at five, with no lines for catalogue or cache.

For the dates, a stored catalogue value of 0 currently turns into "30-12-1899". The test also adds 1.5, which still falls before 1900. Both should count as "no date", and the photo's own file time should be used instead, the same as for a photo with no record. So I treat any catalogue date before 1900 as unset rather than singling out zero.

A damaged kxpxlum.abs should act like a missing catalogue when dates are only being read. TCatalogueOrderDates should fall back to the file time, and the fault should go to the store's Faults sink exactly once, even when CaptureDate runs for many photos. The catalogue store's own tests change the same way: RenameCatalogueRecord no longer throws, and the report comes once per folder and run. The viewer's tests expect this too. The reporting probably lives in the store, so the order code mostly needs to use the non-throwing reader path, which I still need to check.

In the tests, the date case uses four photos with distinct file times, so each fallback can be seen in the resulting names. The damaged-catalogue case calls CaptureDate twice and expects exactly one line. The clean-up case adds the "2019" folder and checks that every file in it survives, and that the catalogues stay beside the user's files and beside the symlink.